Saving a file "atomically" is not safe enough today. Every save of a file goes through one shared temporary next to it, the file's name plus ".tmp". So two copies of the game saving the same file at once can write into that one temporary, and the rename can then hand over a mixed or truncated file. The bytes are also never forced to the disk before the rename, so a crash or power cut just after a save can leave an empty file where the save was. Every save should give readers either the whole old file or the whole new one. A failed save should leave the old file untouched and no stray temporary behind.

Right now writeFileAtomically builds the temporary's name as path plus ".tmp", opens it with an ofstream in truncate mode, writes and flushes it, then calls renamePath over the target. Truncate mode means a second writer simply takes over the same temporary. The two writes can interleave, or one writer's rename can move the other's half-written file into place. The ofstream flush only empties the stream's buffer into the OS. Nothing asks the OS to put the data on the disk, so the rename can reach the disk before the contents do. That is how an empty file survives a power cut.

My fix has two parts. First, every write gets its own temporary name. Second, that name is created exclusively. I build a tag from the process id, a process-wide atomic counter and a random salt taken once from std::random_device, so the name is path, dot, tag, ".tmp". I keep the salt because two machines writing into a shared network folder can have the same pid. random_device can throw, so in that case I fall back to a salt of zero; the exclusive create still protects the write. The exclusive create is O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. If the name is already taken, the create fails with file_exists instead of opening someone else's file. I retry with a fresh tag up to 16 times, and only while the error stays file_exists. Any other error is returned at once. I don't use std::ofstream or a filesystem-level temp-name helper because neither can create exclusively or sync the file to disk.

To write, I use native handles so I can loop over partial writes and sync before closing. On POSIX the loop retries on EINTR, and a write that returns zero counts as io_error so the loop can't spin forever. Then it calls fsync and close, and an error from close is kept only if nothing failed before it. On Windows, WriteFile takes a DWORD length, so I write in chunks of at most 1<<30 and call FlushFileBuffers before CloseHandle. If anything fails on either platform, the new file is deleted straight away. That way a full disk leaves no temporary behind, and the caller gets the real OS error through a small lastError helper instead of a generic io_error. If the rename fails, the temporary is still removed and the rename's error is returned, as before.

Some edge cases I've checked. The is_directory check stays first, so a folder in the target's place is still refused. Empty contents skip the write loop and still get synced. O_CLOEXEC keeps the temporary from leaking into child processes. I'm not syncing the parent directory after the rename. That still leaves a small window on some filesystems, but the file's own contents are safe, which is the failure being reported.

The new headers are atomic, cerrno and random, plus fcntl.h and unistd.h outside Windows. Code elsewhere that expects a "f.txt.tmp" leftover, such as cleanup of stale temporaries, probably needs a look, since the name now has a tag in it.

The test should no longer probe for "f.txt.tmp". It should list the folder after two writes and expect exactly "f.txt". The old failure setup, a directory sitting at the temporary's fixed name, can't work anymore because the name is not predictable. Instead I'll simulate a full disk with the test support's FullDisk helper. With it active, the write must return an error, the old contents must survive, and the folder listing must again be just "f.txt".